The zLog import mode is too brittle and forgetful. If no Turbo HAMLOG database location is set, or its master file cannot be read, choosing the mode does nothing and gives no message. Each time the mode is entered, the panel's choices go back to their defaults. A run without database field widths uses them blank. A cancelled run, or a log with no contacts, leaves the user guessing about the output file. The mode should still open and convert without a master file, saying what it will do instead. The panel should remember its choices across entries and restarts, and the end of every run should be explained clearly.

Right now ZL2HL_Click reads the master codes from Location.HamlogMstPath, and any exception makes it return without a word. The mode never gets set up, so a user without a configured database cannot use zLog import at all. The conversion itself does not need the master: it can still turn prefecture numbers into QTH and fall back to default field widths, and the command line already works that way. So I'll split the failure into two cases. An empty path gets hamlog::kMsgLocationNotSet plus kZlogNoMasterNotice. An unreadable file gets a message with e.what() plus the same notice, and the list is reset to an empty MasterList so no half-read data leaks into the MasterIndex. Set-up then carries on as usual.

The widths problem has the same cause. ConvertZlogLog copies Location.HdbFieldLen into o.widths with no check, and when nothing was configured every entry is zero. I'll use ImportWidths, which the ADIF path shares. It returns the configured lengths if any entry is nonzero. Otherwise it adds kDefaultWidthsWarning to the callbacks and returns the defaults. I could write the defaults into Location itself, but that would hide the fact that the location is unset, and it would also hide the per-run warning. Because the warning goes through RunCallbacks, the callbacks object has to be built before o.widths is filled in, not just before the run. Its later Flush and ShowWarnings calls stay as they are.

For the panel, every entry currently forces Option4(2), Option5(2), Option6(0) and an unchecked Check5. I'll keep small tables pairing each control with a key in settings::kUiSection. One table holds the four check boxes, one the two text boxes, and one the three option groups with their fallback indices. The receive-number target is stored separately because it feeds RcvNumTarget. I prefer local tables over extending the shared UI options struct, since these keys matter only to this mode. Loading happens in ZL2HL_Click before Option3 is checked. Saving happens when a conversion starts, and in Form_Unload when ZlogChosen is set.

Stored values need validating. An option index must be a whole number from 0 to count−1, where Option6 has 2 choices and the other groups have 3; anything else falls back to the listed default. ZlogRcvNumTo is applied only if it lies between 0 and 2. For the text boxes I need to tell a missing key from a deliberately emptied box, so I read with a "\x01" sentinel and leave the designer's default text in place when the key is absent. SaveZlogPanel sets ini_.CurrentIniSection, and whether any later write relies on the old section value still needs a look.

The end of the run needs two fixes. A cancelled run now calls ShowCancelled with result.keptPath instead of ResetCounter, so the user learns where the partial output was kept. When result.outputReplaced is false, meaning no contacts were found and an existing output was left alone, I'll show NothingFoundMessage with outputKept true and stop before the completion message.

Tests should cover several cases. Panel choices must round-trip through the ini. An out-of-range or non-numeric stored index must fall back to its default, and a missing text key must keep the default text. The mode must still open, with the right notice, when the path is empty or the file is unreadable. Zero widths must give the defaults plus one warning. A cancelled run must mention the kept file, and an empty log must report that the output was left untouched.